Several file helpers fall short for the claim, log and monitor work that relies on them. Appending to a log follows any symbolic link, including one that another user left in a shared sticky folder such as /tmp. Output claims are always empty files, so nobody can tell who holds a claim or whether its holder has died. A monitor cannot tell whether a source is still being copied in, or whether a file was replaced by a different one of the same size and time. Moving a source into a folder can follow a linked folder or overwrite an existing name. All of these should be handled.

Today `CreateFileExclusive` only makes an empty file. A claim made with it can't record its owner, so a claim left behind by a killed process looks exactly like a live one. `FileLook` holds only size and modification time. Two looks can therefore compare equal even when the name now points at a different file. `AppendToRegularFile` refuses pipes, devices and folders, but it follows any link without question. It also returns false without saying why, which leaves callers unable to report the cause.

For claims, I'm giving `CreateFileExclusive` an optional content argument. An empty default keeps existing callers unchanged. The claim code can then write "<pid> <host>" into the file at creation. To judge a claim abandoned, that code needs two things. One is a capped read that won't follow a link, which becomes `ReadSmallFile` with a byte limit. The other is a liveness probe, `ProcessExists`. It should count EPERM as "exists", because a process owned by another user is still alive. Adding device and inode to `FileLook` lets a second look catch a replacement, not just a write.

For log appends, I don't want to refuse every link. Tests already rely on following a link of our own, so I'm mirroring the kernel's protected_symlinks rule. A link is refused only when all of these hold: it sits in a folder that is both sticky and world-writable, and it is owned neither by the caller nor by that folder's owner. I'm exposing that check as `IsPlantedLink` so callers can use it too. `AppendToRegularFile` should leave errno set on every failure. That means EACCES for a refused link, EISDIR for a folder, EINVAL for other non-regular files, and ENOENT for an empty path. Finding the parent folder needs care in two cases: a name with no slash means ".", and a name directly under root means "/".

For monitors, checking "still being written" by watching the size is slow and can be fooled. `HeldOpenForWriting` instead asks for a read lease, which the kernel refuses while any writer has the file open. Leases aren't always available, for example on another user's file or on some file systems. In those cases it falls back to the descriptors listed under /proc. A file that can't be opened counts as held, so it is never moved by mistake. `MoveIntoFolder` must refuse a destination folder that is a link (returning ELOOP) and must never replace an existing name, returning the errno value either way.

Tests should cover three cases for a link. One planted in a sticky shared folder is refused with EACCES, and the target is left untouched. Our own link in that folder is followed, and so is another user's link in a folder that isn't shared. These cases need `lchown`, so the test skips where that isn't allowed. A writer child holding the file makes it held, while a reader doesn't, and a missing file counts as held. A move must not go through a linked folder or onto a name that is already taken.